The tag cache needs a default place of its own, separate from the program folder. Today a build that names no tag cache file has nowhere sensible to put it. The default should be a per-user cache location that follows the usual conventions: XDG_CACHE_HOME when it is set to an absolute path, otherwise .cache below the home folder, and /tmp as a last resort, with a plondex subfolder. Working out that path must not create anything on disk. Tests and CLI runs must be able to redirect it into a temporary folder.

ChooseProgramFolder already picks a per-user folder inline. It uses XDG_CONFIG_HOME when that begins with '/', otherwise HOME plus ".config", otherwise "/tmp", and then creates the folder through a local MakeFolders, which calls mkdir with 0700 on each prefix. The cache default needs the same fallback chain over different names: XDG_CACHE_HOME and ".cache". So I am pulling that chain into a helper, UserFolder(variable, below_home), and using it in both places instead of copying it. As before, a relative or empty XDG value is ignored, and an empty HOME falls through to /tmp.

The folder-making code moves out of this file. It becomes MakePrivateFolders in the files module, probably because whatever opens the cache will need to create its folder at the moment it is used. That means sys/stat.h is no longer needed here, and this file includes platform/files.h in its place. DefaultTagCacheFile only returns UserFolder(...) + "/plondex/tags.sqlite" and makes nothing. Creating the folder is left to the code that actually writes the cache, so looking up the path stays free of side effects.

The test sets HOME to a temp dir. It checks that an absolute XDG_CACHE_HOME is used, and that a relative one falls back to HOME/.cache/plondex/tags.sqlite. It also confirms the temp dir stays empty, which shows nothing was created. Because the CLI now has a default cache, the RunCli helper has to prefix XDG_CACHE_HOME pointing into the test dir, so CLI tests never write to the real user cache.